On Windows, when an environment variable holds a path with a user name in a script outside Windows-1251 (Greek or Chinese, say), the converted value is mangled and the folder cannot be opened. Such paths should still produce a usable, reachable folder.

Today Variable on Windows reads the variable with _wgetenv and passes the wide text straight to Cp1251FromUtf16. When the text has characters that code page 1251 cannot hold, as in a user folder named in another script, the result is probably lossy. A path like that no longer points to the real folder, so everything built on it fails. Most values convert cleanly, so I first try TryCp1251FromUtf16 and return its result when it works. Only when that fails do I call GetShortPathNameW. Windows usually gives each folder an ASCII 8.3 alias, and that alias converts to cp1251 losslessly and still opens the same folder.

The short-name call can fail. The path may not exist, short names may be disabled on that volume, or the result may not fit in MAX_PATH. I accept the short form only when the returned length is above zero and below MAX_PATH. Otherwise I keep the original text and fall back to the lossy conversion as before, which makes things no worse than they are now. This needs windows.h, included under _WIN32. The non-Windows branch stays as it is. A test should check three cases: a cp1251-representable value comes back unchanged, a non-representable existing path yields a short path that round-trips to the same folder, and a non-existent path does not crash.